Each puzzle window has to remember to refresh its toolbar and menu commands by hand after new document, start of making, options and similar steps. The calls are scattered and easy to miss, so command states can drift. Commands should refresh consistently without every window re-calling it.

In this crossword window, setUpWindow, startMaking and newDocument each make their own updateCommands call. The same pattern repeats in the other puzzle windows, sometimes followed by per-window patch-ups. The code breaker and text scrambler force the Undo button on in the puzzle view after updateCommands has turned it off. I want one refresh point that runs after every command, with the puzzle-view Undo exception expressed in commandState as a flag (undoInPuzzleView) rather than as a button poke afterwards.

With that in place, the calls here are redundant and I drop them. makingEnded is left as it is. setUpWindow is the case to check. It probably runs outside any command dispatch, so I still need to confirm that applySharedSetUp or its caller refreshes commands. The code breaker's readFile keeps an explicit call for the same reason, a file opened at startup. A test should check the button states after new document, start of making and initial setup.